A server that takes each request under syncpoint and commits when it is done pays PostgreSQL one round trip for the commit and another for the next get. For the request loop, that doubles the latency per request. When a unit commits, the connection should already hold the next message its first get would take, so the next get answers without a round trip. That message must stay hidden from other connections until the next get takes it. Any other work, a backout, or closing the connection must give it back uncounted, and waiters must be told.

Today `PgStore::Commit` pipelines the unit's kept puts, a `DELETE` of the ids in `taken_`, and `COMMIT` into one round trip, then clears the unit state. The next `Get` under a unit starts from nothing. It may do a read-only look while polling, then begins a transaction and locks a row in another exchange. So a server loop of get, work, commit costs at least two round trips per request. The commit's round trip is already paid, and it could carry the next get's work too.

My plan is to remember the unit's first get, meaning the queue and `MatchSpec`, at the moment the first row goes into `taken_`. `Commit` then appends `BEGIN` and the prepared `omra_lock` query to the same pipeline. The query uses `MatchParams` with a buffer of `OMRA_MAX_MSG_LEN + 1`, so a message of any length comes back whole. The commit's own results are checked as before, after trimming the vector to its own sends.

If the lock returns one row, I keep its metadata (through `Fill` with a zero buffer), its data column, and the match. I mark the connection as inside a unit whose transaction no unit has touched yet. If it finds nothing, or the begin failed, I roll back straight away. A connection sitting in an open transaction is told of no put, so a poller would go deaf. If the commit fails, both extra results are simply cleared.

I considered peeking at the next message without locking it. But another getter could take it in the meantime, and the promise that the message is this connection's would be false. Holding a row lock in an open transaction is what PostgreSQL already uses to keep two getters apart, so it fits.

The cost is that the open transaction must be let go before any other work. So `Put`, `Browse`, `Purge`, `Depth`, `Attrs`, `Backout`, and a non-matching `Get` all first roll it back and send `pg_notify` on the queue's channel. Nothing was counted, so the backout count is not raised.

A `Get` answers from what is held only when all of these hold:
- it is under a unit;
- the queue, msgId, correlId and groupId equal the remembered match;
- the message has not expired.

A buffer too small without accepting truncation returns `OMRA_RC_TRUNCATED_MSG` and keeps the message for a larger buffer. Otherwise the transaction becomes that unit's, the row joins `taken_`, and the first get is remembered again so the chain continues. `EndUnitState` resets all of this. A backout takes nothing ahead, since it does not reach `TakeAhead`.

One more piece is the unit name. While a message is held, `inUnit_` is already true, so `HoldsUnit` reports an open unit, and the unit is really the connection's transaction. So naming should be the store's decision rather than the connection calling `NewUnitName` itself. I'll add a pure virtual `NewUnit` to `Store`: PostgreSQL returns a fixed name, and the SQLite store probably keeps the machine-unique one. `NewUnitName` then moves up in the header so stores can use it.

The SQLite store gets the same prefetch, in its commit's write transaction, and releases it in its destructor. That keeps the shared test meaningful for both backends. The test should pin down several things:
- after a commit, another connection skips the held message and gets the one after it;
- the holder's next syncpoint get returns the held message with its backout count unchanged;
- a backout after that returns it counted, and the backout itself takes nothing ahead;
- a unit that only puts releases the held message without counting it, and the depth stays right;
- disconnecting gives the held message back, so the other connection then sees it and the rest in order.